The recording-rate and compression figures for M01 and M03 can be wrong. The periodic calculation reads the uncompressed and compressed byte counters, then clears them. The file store also adds to these counters from other tasks, such as arming and shutdown. Bytes added in the gap are lost or counted against the wrong period. The rates and ratios should reflect every byte exactly once.

Right now meas_app_calc_recording_rates reads st.meas_data_size_m01/m03_uncompressed and _compressed from meas_store_stats() with plain loads. From those it computes compression and meas_rate, and then it zeroes the counters with plain stores. The store side is changing so that it adds to its statistics with std::atomic_ref fetch_add, because additions now come from the logging raster, the pretrigger task during arming, and the shutdown. That makes this read-then-clear a race. An add that lands between the read and the zeroing vanishes, and the non-atomic plain accesses clash with atomic adds from other tasks.

I'll take each counter with an atomic_ref exchange(0) and hold the result in a local, then derive both compression and rate from those locals. Wrapping the whole thing in the queue mutex would also work. But the adders add to the stats with atomics, and an exchange is cheaper in the raster. The four counters are still taken one at a time, so an uncompressed/compressed pair can be split across periods. The ratio for one period may then be slightly off, but no bytes are dropped. The 0.01953125 scaling stays as it is.

I need to check that <atomic> is included here and that the counters are aligned uint32_t fields. A test should add to the counters concurrently while this runs repeatedly, and confirm that the sum of taken values equals the total added.